When the audio program ends unasked, the listener is told its music was lost before a fresh program is started. Any box it opens then blocks while sound effects played meanwhile go nowhere. The replacement should be running first, so effects keep sounding while the loss is shown.

Today `ended()` moves to Waiting and calls `loseAllMusic(reason)`. That function takes `m_music`, clears `m_playing` and `m_channel`, and tells the listener each handle is lost, all before the restart window is computed and `tick()` launches a fresh program. A listener that shows a message box runs events inside `musicLost`, so any `play` made from that box finds no running program. I will split the work in two. `takeMusic()` empties the state up front, so music loaded again from inside the box is not thrown away. `tellLost()` runs after `tick()` in `ended()`. In `goSilent()` I will take the music first, send Quit, and tell the loss before the error box. A reason of nothing still means each handle gets LoadFailed or PlayFailed by its stage, and the comment on `failed` should say it is the program's end that tells the loss.

Effects played while a box is open pile up replies, so the helper's `kMaxReplies` goes up a lot. A test should call `ended()` after loading music. It should play an effect from the listener's callback and check that start, open and the effect were already sent by then, and that only one loss is reported.